When the scene is rendered below the window's resolution (AUTO quality with a reduced render scale), the terrain's nearest level of detail still covers its full distance range, along with its fine colour and normal detail. At that resolution the finest cells far out cannot be resolved on screen, so that work is wasted. I want the reach of the finest ground level to shrink with the render scale, within a sensible floor, and the detail fade and the next level's start to move in with it. The ground must still show no cracks at either full or minimum scale.

Right now TerrainLod works from fixed tables. levelFor is static and compares the distance against LEVEL_START plus LEVEL_MARGIN. draw derives each level's morph range, except the last level's, from LEVEL_START and MORPH_LENGTH. Nothing ties the near level's extent to the resolution the scene is drawn at. World::render already has renderScaleNow() each frame, so I can pass that through Terrain to the LOD as a "near reach" share. I keep it as instance state and clamp it to [MIN_NEAR_REACH, 1]. A non-finite value falls back to 1, so a bad or sentinel scale cannot wreck the level ranges.

Scaling the tables in place would be the obvious move, but only two numbers depend on the near level: where level 1 starts, and level 0's morph length. I put them behind levelStart and morphLength, which apply the share only to those entries. Levels 2 and up keep their distances. Level 0 then ends at 400·share and starts sliding 100·share before that. Level 1's morph still ends at 900, so its range just gets longer. levelFor has to use the same levelStart, so it can no longer be static and becomes a const member. Selection and morphing must agree, or chunks picked for level 1 would still be morphing as level 0, and the ground would crack. The fine colour and normal map fade currently lives in the shader. It has to come in with the reach, or detail would show on level 1 cells. I add DETAIL_FADE_START and DETAIL_FADE_END, scale them by the share, and send them as a new detailFade uniform located alongside the others. The shader probably needs to read detailFade in place of its own constants, which still needs a look.

The crack test should run each pose at scale 1 and at the floor (a pin of 0, which probably clamps to the minimum). It must read pixels from the offscreen scene target at that target's size, not from the upscaled window, because the scaling pass could blur over holes.